In the league-management wizard, each step shows a small state picture next to its label. When the label's text is taller than the picture, for example with a larger font, the picture does not sit level with the text. It should stay vertically centred on its label at any font size, so each step and its state read as one row.

Each step row pairs a picture, which stays hidden until the step has a state, with a text label in a horizontal layout. Nothing in how the row is built holds the picture to the label's vertical centre. With a small font the two happen to line up, but a taller label leaves the picture at another height. I want to give the picture vertical-centre alignment within the row, rather than guess at fixed margins or size the picture to match the font. Alignment keeps working whatever font or style the user has.

To test this without building the whole wizard, the row should come from one small builder the test can call, probably makeStepRow, which returns the row layout, the picture and the label. The test needs a GUI application, a real page, and the picture made visible, because a hidden widget takes no space. It must show the page and activate the layout so the geometries are real. It should run at point size 8 and at 20, so the label is both shorter and taller than the picture. In both cases the two vertical centres must agree to within one pixel, which allows for rounding.